The parts-file fuzzer only checks that an accepted merge keeps the document's invariants and round-trips through save and read. It never draws the merged document, poses it, or runs its motion. Crashes on those paths after a parts merge therefore go unnoticed. The fuzzer should also exercise the merged document the way a user would.

Today the harness reads the parts input into `doc` and writes the project payload. It reads that payload back into `back` and aborts unless the rewritten bytes match exactly, since NaN floats rule out field comparison. After that it returns. The document a user would go on to render and animate is never touched. The project-file fuzzer is getting the same treatment through a shared `exerciseDocument` helper in fuzz_exercise.h. I'll call it here on `doc` as the last step, after the byte comparison. The project fuzzer copies its document first, probably because its `doc` is still compared against `now` just before. Here nothing reads `doc` after the round-trip check, so passing it directly is fine.

Running line programs from fuzzed data could loop for a long time. That is why `installScriptHooks` and `prepareMotion` now take an instruction budget, which the helper can presumably lower. I still need to check what budget the helper uses. The header comment needs updating to say accepted merges must also draw, pose and run.